When an image is redrawn or resized and saved, its carried-over XMP metadata still reports the source image's exif:PixelXDimension and exif:PixelYDimension. The saved file then claims a size it does not have. The XMP should state the written image's actual width and height.

This header already provides xmpWithOrientation. It rewrites the orientation in an XmpPacket and returns nothing when the value cannot be written, and in that case callers drop the packet rather than keep stale data. Pixel dimensions have the same problem: the packet is copied unchanged, so a redrawn copy repeats the source's size. I'll add a companion, xmpWithPixelDimensions, taking the packet plus width and height as std::int64_t. That needs the <cstdint> include here.

It sets every exif:PixelXDimension and exif:PixelYDimension it finds, because a packet may hold more than one. It adds none where the source had none, so a packet without them comes back unchanged. If any of them is in a form it cannot rewrite, it returns nullopt, and the caller drops the packet, matching the orientation rule. The writer that produces the resized output probably needs to call this after the orientation step, and that still needs a look. Tests should cover: both values updated, several occurrences, no occurrences, and an unreadable form giving nullopt.